When the error file or an output path names one of the scans being read, the run overwrites that scan. This can happen through a different name or a symbolic link to the same file. The run should refuse and leave the scan untouched, because a scan lost this way cannot be recovered.

Today ReadFileBounded stats the path to reject pipes and other non-regular files, then reads. It keeps nothing that says which file it read. So comparing path strings is the only way to tell whether an output names a scan, and that misses links, relative paths and other names for the same file. The stat that ReadFileBounded already does carries device and inode. I'll return those through an optional out-parameter defaulted to nullptr, so existing callers keep compiling. I'll add a noexcept IdentityOf that stats a path and yields nothing when it doesn't exist. An output that doesn't exist yet therefore matches no scan. IdentityOf follows links because it uses stat rather than lstat.

The check side gets the error file's identity before AtomicFileWriter is constructed, since that writer might create the file. It then compares each scan as it is read. On a match it skips checking that scan, fails as a usage error without committing, and CheckFiles must not rewrap that failure as a check failure. Conversion records per-scan identities in the result so callers can look up the replaced scan. Tests should cover a symlinked error file, a hard link, and a nonexistent output. In each case the scan's contents must be unchanged afterwards.